The server's request-handling code, along with the capture and widgets code, currently puts its names (request splitting, routing, header lookup, path resolution, the connection log, the listener thread, response constants) into the global namespace. That makes collisions between modules likely, and it hides which part of the program a name comes from. The wanted outcome is that each module's public names live in a namespace of their own. Existing behaviour stays exactly the same. The tests and the fuzz target keep building and keep exercising the same functions under their qualified names.

Today this request test file calls SplitRequest, uses RequestTokens, and reads and deletes the log through kLogFileName, all unqualified, because those names sit at global scope. The headers for the server code are moving their declarations into a `server` namespace. The connection-log tests, listener tests and fuzz target are moving to `server::AppendLog`, `server::FormatLogLine`, `server::ListenThread` and `server::kServiceUnavailableResponse`. The capture and widgets code is getting the same treatment. Once that happens, the unqualified uses here stop compiling, so this file has to follow.

I qualify each use at the call site instead of adding a `using namespace server;` at the top of the test. The other test files qualify explicitly, so this one should match. Explicit names also show in each test which symbols come from the server module and which come from test helpers. Names like Exchange, Eventually, StartListener, folder, boxes and control are probably fixture or helper code rather than server API, so I leave them untouched. k501 is unqualified in the listener tests too, which suggests it is a test-side constant, but I want to confirm that.

A few spots need care. The `::mkdir(server::kLogFileName, 0755)` call keeps its leading `::`. That prefix is for the POSIX function, and only its argument changes. The std::filesystem::remove and exists calls take the qualified constant the same way. The SplitRequest table test passes data and size as before. Only the type and function names change, so the embedded-NUL case and the expected tokens still hold.

Elsewhere, the fuzz target keeps calling RouteRequest unqualified while passing a `server::RequestTokens`. That probably resolves through argument-dependent lookup. I still need to check that RouteRequest really moved into `server` and is not left global. I also need to look over the rest of this file outside these tests for other server names, such as the 501 response or helper types, that now need qualifying. The StartListener fixture likely builds a ListenThread too, and it needs the same update wherever it lives.

No new assertions are needed, because behaviour must not change. The existing tests are what pin it down: the six-second silent-client close with its two log lines, the twice-reported unwritable log, nothing written when logging is off, and the eight-line count after resets. If they all compile and pass unchanged apart from qualification, the move into the namespace preserved the behaviour.